The hand-built binary shortcuts.vdf writer is defined privately inside one test file. Another test suite, the one that kills migrations mid-move, now needs to build the same kind of Steam shortcuts file. The writer should be shared test support, so that suites stop copying it.

Right now ShortcutsFile is an inline class in an anonymous namespace in one test file. It writes Steam's binary layout by hand. Each entry is an indexed map holding appid as a little-endian 32-bit int, plus AppName and LaunchOptions as strings. The whole thing is wrapped in a "shortcuts" map and closed with two end bytes. Building it this way keeps the program's own codec out of the fixture. The kill-testing suite is being reworked around a TwoVolumes base and now includes a shortcuts fixture header, so it needs the same builder.

I'll declare the class in the shared support header, next to vdf_item, and move the bodies of add and bytes into that header's source file. The bytes must stay exactly as they are, including the 0/1/2 type tags and the end markers. A test should keep pinning down that a file built this way parses to the expected appid, name and launch options.